The server side of client self-update needs to handle the Linux client package. The client now fetches a Debian package named for its architecture, plus a detached signature beside it. The server has no way to publish such a package today. I want the operator to run `tarvesa-server set-version` with a built client `.deb` instead of a bare number. The package and its signature should land in the update folder, and the expected client version should become the package's major version. The web host should serve exactly those files. A package that cannot be published must leave the version and the folder unchanged.

Today `set-version` takes a number and stores it as `client_version` through `setClientVersion`. The client side has moved to a package: it now asks for `/exe/` plus its `KurulumDosyasi()` name, which starts with `tarvesa_` and ends in `.deb`, and for the same name with `.sig`. Nothing on the server puts such a file in place or serves it. Asking the operator to copy files by hand and type the number separately invites a mismatch between the version the server expects and the package it hands out. So I want one step in admin, `publishClientPackage(storage, deb, updateDir, keyFile)`, that the command line calls when `set-version` gets a file rather than a number.

Publishing reads the package's control fields rather than trusting the file name. The Package field must be `tarvesa`; a `tarvesa-server` package is refused. The published name is built from the Architecture field, so a package built for amd64 becomes `tarvesa_amd64.deb`. The version's major part becomes `client_version`. Parsing has to skip an epoch and stop at the first dot, so `1:8.0-2` gives 8 and `6.1` gives 6. A major version of 0 is refused, since it cannot be told apart from "no version set". A file that starts like an ar archive but holds no real package must fail cleanly; asking `dpkg-deb` for the fields probably handles that for me.

The signature comes from one of two places. When a signing key file is given, I sign the package bytes with it. When no key is given, a `FILE.sig` made earlier on a separate signing machine with `sign-update` is copied along. Either way, the published signature must verify against the key's public half over the exact bytes that are served. With neither a key nor a signature beside the package, publishing fails. Every refusal returns 1 and must happen before anything is written. The version stays where it was, and the update folder holds no files at all, not even a leftover partial copy. I would write under a temporary name and rename into place, and set the version only after both files are in place.

The web host gets an `updateDir` option. Under `/exe/` it should answer only names that fit the package pattern and its `.sig`, matched exactly and case-sensitively, and only when the file exists. Other files in the folder, such as notes, must not be reachable. Neither must a `.part` name, a differently cased architecture, or an encoded `..` that tries to reach the signing key next to the folder. Matching a fixed pattern is simpler to reason about than cleaning up arbitrary paths and checking whether they stay inside the folder.

Alongside this, the server binary gains `--update-dir` and a configuration file. The usage text at the top of the server's main file needs updating for both. The `set-version` line there should also mention the package form.

The tests build real packages with `dpkg-deb` in a temporary folder. One test checks that a published package sets the version to 6, is served byte for byte, and has a signature that verifies, while every stray path returns 404. A data-driven test covers the four refusals: another package, major version 0, no key and no signature, and a broken archive. Each should leave the version at 5 and the folder empty. A third test publishes a signature made elsewhere for an epoch version and expects the version 8 and the `.sig` copied unchanged.